The capture overlay's painter insists on owning the frozen screen as a bitmap in our memory. It also keeps its own dimmed copy, darker copy and back buffer, and the overlay window is handed a plain bitmap to show. So a screen source cannot keep the frozen screen, or the frame drawn on it, anywhere but in those in-memory copies. Over a large virtual screen that costs memory and touching a lot of pixels for the first time.

The painter should draw on whatever surface the screen freeze hands back, and the window should show that surface. Painting from an in-memory screenshot must keep working, so the current tests and fakes still apply. Reading back the selected pixels has to work either way.

Right now `Prepare` adopts the bitmap into `m_screen` and sizes `m_back`, then blends the whole screen with `kDimAlpha` into it. It also sizes `m_dim` and `m_dark` without drawing them. `CopyBlended` fills those two copies lazily in bands of `kBandRows` rows, tracked by `m_dimBands` and `m_darkBands`, before copying an area into the back buffer. `Paint` bails when `m_back` is not created, and callers reach the pixels through `Screen()` and `Frame()`. The storage strategy and the drawing logic are fused in one class. That is why the window takes a `ui::Bitmap` and why `CaptureOverlay::Selection` reads `Screen().Bitmap()` directly.

I want the painter to hold a single `std::unique_ptr<OverlayCanvas>` and speak only in drawing terms. It needs to show the screen over an area at a given dim alpha, fill a rectangle, and report its bounds. The frame border becomes a small helper that fills four one-pixel strips along the inside of the area through `FillRect`, and skips an empty area. The lazy banding and the dimmed and darker copies become the in-memory canvas's business. `Prepare(ui::Bitmap&&)` simply wraps the bitmap in that canvas and forwards to `Prepare(std::unique_ptr<OverlayCanvas>)`, so existing callers keep their path. I could have kept `MemoryCanvas` and converted a foreign surface into it. That would bring back exactly the whole-screen copy this work is meant to avoid.

The edges need care. A null canvas or one with empty `Bounds()` must make `Paint` return an empty rect, and the changed area is clipped to `Bounds()`. `Canvas()` is null before `Prepare` and after `Release`. `Frame()` can no longer promise real pixels, so when the canvas has no frame in our memory it returns a static empty bitmap instead of dangling. `m_painted` still resets on both `Prepare` and `Release`, so the first paint after preparing draws fully.

Around the painter, `OverlayWindow::RunModal` takes the canvas instead of a bitmap. The Win32 window and `FakeOverlayWindow` follow that change. `CaptureOverlay` gets a canvas from the screen source's freeze and refuses one whose size does not match the virtual screen area. Its selection reads `ScreenPixels()`, which may be null, and cropping goes through the canvas. The new `ScreenSettle` dependency in `CaptureOverlay`'s constructor also needs wiring where the overlay is built.

Tests should pin down a few things:
- Preparing from a bitmap yields a fully dimmed first frame.
- Painting the same scene twice reports no change.
- The returned area stays within the canvas bounds.
- After `Release`, `Canvas()` is null, `Frame()` is empty and `Paint` does nothing.
- A frame border on a tiny or empty selection draws nothing outside it.